Several test sources for the repository and vault-picker dialogs do not match the project's formatting style. Many statements, mostly long ASSERT_EQ and EXPECT_EQ calls, run past the column limit. Some include lists are out of order, and a few helpers are written as one-line bodies. This makes the files awkward to read and review, and any later edit that runs the formatter picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output. No test logic, argument, expected value or message should change.

The enterprise road tests call vaultpick_->SaveAs with twelve arguments and vaultpick_->Open with eleven. They also query ISEnterpriseDownloadUtil from util through reinterpret_cast on repositoryUtil.out(), compare a long permissions message in shown[2], and build screenshot file names with QStringLiteral(...).arg(...). All of these are written as lines that overrun the width the rest of the code keeps to. The sibling tests have the same problem: the vaultpickControl fixture, the enterprisePage fixture and the downloadUtil fixture. Nothing in them is wrong at runtime. The issue is purely layout, and it probably comes from the lines being written by hand before the formatter was applied consistently.

I want to fix this by running the formatter over every affected test file, not by adjusting lines one at a time. Hand-wrapping would leave me guessing at break points the tool would then move again. Relaxing the column limit just for tests would split the style between production and test code. Running the tool once also catches things I might miss. One is the include order: QScreen belongs before QTimer, deque before filesystem, and repository_interfaces.h before repository_test_support.h. Another is that the one-line Control, Button, NameBox and list() helpers get expanded into full bodies.

A few spots need checking after formatting so the result still reads sensibly. The permissions message in shown[2] is a single string literal. The formatter should move it onto its own continuation line, not split it, because splitting it would change nothing semantically but would make the expected text harder to grep for. Where the first argument alone is too wide, as with the QueryInterface calls and some CoCreateInstance and Logon calls, the macro should break right after the opening parenthesis and put S_OK on its own line. Streamed diagnostics such as the "<< com::ToUtf8(c.path)" after a CheckIfFileExists comparison should stay attached as a continuation, not be reflowed into the comparison.

The main risk is an accidental semantic change slipping in among hundreds of whitespace edits. So I will review the result with whitespace ignored and confirm it is empty apart from include reordering. I need to be sure of two things there. Reordering the Qt and standard headers must be harmless. Swapping repository_interfaces.h and repository_test_support.h must not depend on one header being seen before the other; that pair still needs a look, since a support header that quietly relies on interface declarations would break.

Argument order in calls like SaveAs(0, title, filter, extension, "", "", 1, kOverwritePrompt, kEnterprise, kEnterprise, &name, &folder) must come out identical, only wrapped differently. The same holds for Open, for the fixture's open and saveAs helpers, and for the assertion messages such as "the failed logon never shows the password". Other test files in the same suites probably have the same overruns and should go through the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing suites themselves pin it down. The enterprise road cases, the vaultpick control cases, the enterprise page cases and the download utility case should all still compile and report exactly the same results. If the project has a formatting check, running it over these files should report nothing left to change.